After a command overruns and is killed, we keep reading its remaining output for a short grace period. During that window the wait loop spins: the readiness wait returns immediately on every round, so the process burns a CPU core until the pipes close or the grace period runs out. This is worst when leftover descendants keep the pipes open. The drain should sleep until output arrives or the grace period ends, with no busy-looping.

In `wait_child`, once the timeout has passed we send SIGKILL to the process group and then loop on `pump` until both output pipes are closed or `drain_end` is reached. `pump` always adds the child's `pidfd` to the poll set when it is open. Once the child has died, that pidfd stays readable, so `poll` returns at once on every round with nothing to read from the pipes. If some other process still holds the write ends, the loop spins until `kTermGrace` expires. Without a pidfd the problem is milder but still there: the timeout is capped at 20 ms so we can notice the child ending, and we wake far more often than the drain needs. At this stage the child's exit no longer matters to the loop; only pipe data and the deadline do.

I'll give `pump` a `watch_child` parameter that defaults to true, so the normal wait path keeps its current behaviour. When it is false, `pump` leaves the pidfd out of the poll set and skips the 20 ms cap, so `poll` blocks for the full `ms_until(drain_end)`. Only the drain call in `wait_child` passes false. Closing or resetting the pidfd before draining would also work, but it would change the state that later reaping code probably relies on, so a per-call flag seems less invasive. I should check whether any other caller of `pump` runs after the child is known to be dead and needs the same treatment. A test should kill a command whose grandchild keeps stdout open, check that the drain still ends near the grace deadline, and check that the loop does not make a rapid stream of poll calls while it waits.